When applied string changes are laid into the workspace, every entry in the step is put again, redrawn and rewritten, even if the project already holds it unchanged. A reworded string keeps its translation until translated anew, so those entries are no-ops. Only entries that actually differ should be put, redrawn and written.

In layAppliedChanges I first check that the step matches what ProjectDelta::applying computes from m_project and m_changes. Then I take the applied changes and notify the index. After that I walk step.retired (and probably step.translations), marking rows in m_unwritten and redrawing them. The step holds every touched id, including ones whose translation or retired entry is already in the project exactly as it is. A reworded string is the common case: its translation stays put, yet it still gets written and redrawn.

I'll give ProjectDelta a dropHeld(project) that erases an entry when the project's map already has an equal value, or, for an entry that clears the id, when the map has no such id. I call it after the equality check, so the check still compares the full step. A test should lay a reword whose translation is unchanged and show no write or redraw, while a real change or removal still goes through.